When a command called from an AI test never gets an answer, for example because a provider stalls, the test run hangs until the CTest time-out kills it. That gives no hint of which call was stuck. The wanted behaviour is that such a call ends the test program within the call's own limit, with a message naming the command. A slow fake should make a test fail promptly, with a clear reason.

The AI connection tests drive the app through `desktop.app.call(...)` against a fake `HttpServer`. Today a call whose backend never replies can hold the whole run until the outer CTest time-out. I want the per-call limit to be the thing that ends the program, with a message in the form "test_ai_connection gave no answer within 1 s". The call helper probably has to enforce its limit and abort with that text. I'd rather abort than throw, because a stuck call leaves a worker thread that can't be unwound cleanly. That also means the test must be a death test, using the "threadsafe" style since threads are involved.

The test builds a `test::Desktop` whose provider points at a fake answering with `Reply::stall_after()`. It calls `test_ai_connection` with a 1s limit and expects death with output matching that message. Everything runs inside the death statement so the child owns the server and threads. Around this, the fixture headers are being reorganised. The AI fixture now lives under `tests/ai_brain/ai_fixture.h`, and the desktop and app-data helpers come from `tests/support/app_data_fixture.h`. So this file's includes need updating, as do the includes of the other test files that used the old path.